When a backup or restore cannot write its copy, the error message the user sees does not explain the cause in plain words. It should say plainly that the folder does not exist, that the file name is too long, that writing in the folder is not allowed, that the disk is full, or that the source file is missing. Separately, a copy that is cut off by a power cut or a killed program leaves a hidden part file behind in the folder, and these pile up. The next backup or restore onto the same target should clear them. The live database, the last good backup and unrelated files must stay untouched.

Today both copy paths, copyOpenDatabase for the open database and replaceFile for a closed file, write into a hidden part file beside the target. The name is a dot, the target's name, twelve hex digits from a UUID, and ".part". The part file is then renamed over the target. If the process dies between creating the part and the rename, nothing ever removes it. The other problem is the error text: a failure to write says nothing a person can act on. I want both paths to create the part file themselves with open and O_EXCL. Then errno is on hand, and I can map it to a sentence. ENOENT and ENOTDIR mean the folder does not exist. ENAMETOOLONG means the file name is too long. EACCES, EPERM and EROFS mean writing is not allowed. ENOSPC and EDQUOT mean no room. A missing source gets its own message when the read side opens it.

For cleanup, the choice is between sweeping every ".part" file in the folder and removing only the parts that belong to the target being copied onto. Sweeping everything is tempting. But it could eat a file the user named that way, or the parts of another target, so I match strictly. The pattern is a leading dot, the escaped target name, exactly twelve lowercase hex digits, then ".part", anchored at both ends. Only one copy of the program works on a file, so no matching part can still be in use. Both copy functions call removeStaleParts on their target first. The restore's safety copies are a special case, because each has a timestamped name of its own and never repeats. The restore window therefore calls removeStaleSafetyCopyParts on the folder before it writes the new safety copy, and the pattern there is the shape of safety copy names rather than a fixed name.

Each of these near misses must survive: a part name without the leading dot, a non-hex suffix like "notes", another target's parts, and a trailing ".keep" after ".part". The live database must keep its exact bytes through a backup, and the last good backup must keep its bytes through a restore.

The failure test has a catch with permissions. When the tests run as root, a read-only folder does not stop writes, so I fall back to /sys, which refuses everyone. Otherwise I make a "locked" folder with owner read and execute only, and restore write permission at the end so the temporary directory can be removed. That needs unistd.h in the test for geteuid. A name of 250 'a' characters plus ".bkp" is probably over the usual name limit once the part prefix and suffix are added. Each case runs through both copyOpenDatabase and replaceFile and compares the exact message. After all the failures, the folder must hold only "closed.bkp" and "test.db", with no part file left behind.

The stale-parts test writes four stale names and four near misses into the folder. It backs up onto Vellmor.bkp, then checks that only Vellmor's parts went and that the live file's part remains. Then it restores from Vellmor.bkp through the window. The restore should clear the live file's part and the safety copy's part, and keep every near miss, test.db and the backup's bytes.

The header comments need rewording too. They should describe the part file and the error messages once for both functions, and they declare the two new removal functions.